The lesson test that checks the tour only counts steps and matches them to the run's drawn pairs in order. It never checks that each visited pair really rests on a circle through its two sites that holds no other site. A tour step could name the right pair for the wrong reason, hull edges included, and nothing would fail. That same test also mixes in the quiz checks. Separately, several test files each pick their seeded-run counts with their own sanitizer #ifdef block. These counts should be chosen in one consistent way across the suite.

Today the quiz checks and the tour checks share one test, QuizReasonsNameWhatTheyRingAndTheTourVisitsEveryEdge. For seeds 1 to 10 it runs the demonstration and grades a quiz round. It then builds app::tourOf(sites) and asserts three things: the tour has one step per drawn pair plus one for the whole picture, the steps follow run.drawnPairs in order, and drawn plus blocked plus shadowed equals the pair count. All of that is bookkeeping. None of it says whether a drawn pair's explanation is geometrically sound.

I want to split the test in two. QuizReasonsNameWhatTheyRing keeps the quiz loop and its kQuestions check. A new test, TheTourVisitsEveryEdgeAboutAnEmptyCircle, takes the tour assertions and adds the geometric claim. For every PairAccount in tour.drawn, I take the last PieceStep, the one I call open, and use its midX and midY as the centre of a circle. No site other than pair.i and pair.j may lie within that circle. Splitting also means a failure names the part that broke.

The check has to be exact. A near-tie layout could pass or fail on rounding in doubles, so I use GMP's mpq_class, which is why the file now includes gmpxx.h. Conversion from double to mpq_class is exact. Sites' x is already a double, but y comes back as a float, so I widen it to double before conversion. I don't assume the centre is exactly equidistant from both sites, because midX and midY are doubles. The radius is therefore the larger of the two squared distances, so the circle always reaches both sites. Every other site must then be strictly farther away. EXPECT_GT deliberately forbids a co-circular fourth site. The seeded layouts probably avoid such ties, and if one shows up I want to see it. Hull pairs need no special case, since their last piece still carries a midpoint, and the comment says they are included. If the last piece of some pair has no meaningful midpoint, this test will expose it. I should confirm that pieces is never empty for a drawn pair before relying on back().

The other cleanup is the run counts. OverviewsAreShortAndInTheWindowsNumbers picks 200 or 60 runs with an #ifdef VD_SANITIZE block. The classroom, exact-steps and exercises tests repeat the same pattern with their own numbers. I'll add a support header, support/run_counts.h, with testing_support::runCount(normal, sanitized), and use it everywhere. It has to be constexpr, because kRuns, kSeedsOfEveryStep and kLayouts are constexpr, and it presumably keys off VD_SANITIZE inside. That keeps one definition of what "under the sanitizers" means. While in that test I also rewrap its leading comment to the line width; the wording stays as it is.

Beyond this file, the test target probably needs GMP's C++ library linked if it isn't already. The exercises tests already confirm empty circles in exact arithmetic, so GMP is likely available, but the build rules for this test still need a look. The new header must be added wherever support headers are listed.

What the new test should pin down: for ten seeds, every drawn pair's closing piece is centred on a circle that contains both its sites and strictly excludes every other site, checked exactly. Failure messages should carry the seed, the pair and the offending site. The count and order assertions stay as they are, and the quiz assertions are unchanged apart from moving into their own test.